After a load or factory reset, the program reads the device again. If that read ends without OK, the keep-alive stays off for good. It does not matter whether the device fell silent, vanished or was not found, or the user pressed cancel. So a device that comes back is never noticed or read again. Only the user's cancel should end link supervision; the other endings should keep the link watched.

There is a second problem. If the device drops while a save, load or reset confirmation is open, confirming still sends the command and starts a wait and a read. It should send nothing and say the device is not connected.

Today the read that follows a load or reset is treated as one outcome: OK or not OK. The existing test, AFailedConnectAfterALoadLeavesTheKeepAliveOff, pins that down. It sets connectResult to IDCANCEL, runs a load, and expects IDT_KEEP_ALIVE to be disarmed afterwards. Behind it, PauseForConnect notes whether the timer was armed, kills it, and returns that flag. ReadDeviceAgain also kills the timer before posting WM_AUTO_CONNECT. Any non-OK end leaves the link closed and unwatched. So a device that merely went quiet during the read, or was not found, is abandoned just as if the user had dismissed the dialog.

The root of this is that "is the timer armed" stands in for "are we supervising this link". Those two come apart during a read. The timer is killed on purpose while the read runs, so afterwards nobody can tell whether supervision should resume. I want an explicit link state in the supervisor instead. The states are Watched and NotWatched, ReadDue for when a program read is queued, and a read-in-progress state that records whether the read was started by the program or by the user.

With that state, the end of a read can decide properly. Silent or no-device returns to Watched with the keep-alive armed and m_bConnected at 0. A cancel, whether before or after the device answered, goes to NotWatched. Timer shutdown, port close and mark-disconnected also get folded into one stop path, so the silence countdown and a user cancel end the watch the same way.

For this test file, the fixture can no longer just arm IDT_KEEP_ALIVE by hand. The state would still be unwatched, so it has to go through Link().StartKeepAlive(). The old single-case test becomes a table over four read endings: Silent, NoDevice, CancelBeforeAnswer and CancelAfterAnswer. Silent runs through load and the others through factory reset, so both entry points are covered. Inside the hooks it checks that the state is ReadDue while the wait dialog runs and ReadByProgram inside the connect. Afterwards it checks that the timer and state match the expected watch and that m_bConnected is 0.

Telling no-device apart from a user cancel needs the fake view's RunConnectDialog to report the no-device case to its owner via OnNoDeviceFound. That only happens when connectResult is not OK and no onConnect script is set. The fake shell therefore wires view.owner to its shell.

The second gap is a race inside the confirmation box. I need a hook in the fake MessageBox that runs while the box is open, so a test can clear the connect indicator there. For save, load and factory reset, confirming must then do four things: show a second box with kGroupNotConnected, queue no frames, start no wait dialog, and leave the selected group at 4, since a reset must not have been applied. After delivering posted messages, the connect count must still be 1, the start-up read only. The command handlers probably need to re-check the connection after the question returns rather than only before asking. I still need to look at exactly where each handler tests it.